Several forms each keep their own copies of small helpers: one strips "&" from captions, one puts an access key on a chosen letter, one turns "|" in language texts into line breaks, and one fills a list box from a folder's contents. The copies have drifted. Some use string replaces that hit every occurrence of a letter, and others patch a stray "&" back out after the fact. In this form the sort-box captions need a replace chained onto a replace to land the key on the "g" of "laag". The captions, messages and file lists should behave the same on every form, from one shared implementation.

Right now this form defines three helpers in its anonymous namespace. ZonderAmpersand removes every "&". MetToets strips the caption and then inserts "&" before the first occurrence of a given piece, leaving the caption without a key when the piece is missing. Regels replaces "|" with "\n". Other forms carry the same ZonderAmpersand and Regels, and the names-import form places keys with bare replace calls. Those calls are fragile: TaalTekst(57).replace("v", "&v") marks every "v", and the save caption needs replace("&O", "O") before it can put the key on "p". The list-filling code is also repeated three times here, each time as MapInhoud, then Clear, then an AddItem loop.

SorteerKop shows the cost most clearly. For Index 2 it calls MetToets on "laag" and then rewrites "&laag" to "laa&g". Index 1 runs the same replace as a no-op. All of this only works because a replace happens to leave the text alone when "laag" is missing. What I want is a shared platform::WithAccessKey that takes the text, the piece to find, and an offset into that piece. It should place a single key and drop any key already in the text. Index 1 then becomes a key on the first "l", and Index 2 becomes offset 3 into "laag", which is the "g". When the piece does not occur, the caption gets no key, the same as MetToets does today. A comment should say so, so nobody "fixes" the English caption that has no "laag". The names-import form gets the same treatment with offset 1 into "lo" or "la".

I prefer one platform function over moving MetToets into a shared header. The offset covers the "laa&g" case without a second replace. A char overload reads naturally for single-letter keys such as 'v', 'p', 'e' and 's'. The function also has to own the stripping of old keys, because TaalTekst captions often already carry an "&". I pass StripAccessKeys output in SorteerKop explicitly, but WithAccessKey should still be safe to call on raw text. StripAccessKeys replaces the per-form ZonderAmpersand for window captions on the other forms. MetRegels replaces every Regels call with the same "|"-to-newline behaviour, so each Meld and Vraag message keeps its line breaks. The "~", "#" and "$" substitutions stay chained after it, or inside its argument, exactly as before.

For the file lists, VulMapLijst fills the list box and returns the MapItem vector, so namenBestanden_, groepBestanden_ and wedstrijden_ still line up with the list indices the click handlers use. LijstKop and the disabling of the delete buttons stay where they are. On the other form that used hidden file and dir controls to read folders, a VulSorteerLijst call from the shared MapLijst header takes over, and LijstKop builds its frame caption in place of the hand-built " (n)" text.

The delete-match button keeps its "ss" or "t" key. I am moving the note about why English avoids "l" onto its own line, because that letter belongs to a sort box. Edge cases to keep in mind: the piece may not occur, the offset must stay within the piece, and a caption may already carry a key on another letter, which has to disappear rather than leave two keys.

Tests should pin down several things. WithAccessKey on a text with an existing "&" yields exactly one "&", placed before the first match. The offset lands inside the piece, so "laag" with offset 3 gives "laa&g". A missing piece gives the bare text. Only the first occurrence of a repeated letter gets the key. MetRegels should turn every "|" into a newline. VulMapLijst should return items in the same order as the list box entries.